While the benchmark polls a launched window, a sample can come back with no pixels at all because the window was unmapped again or has gone away. Such a sample is still fed to the later checks in the loop. Empty samples should count as "nothing seen" for every measurement, not only for first frame, so the timings reflect what was actually on screen.

Right now the loop takes pixels_at for the found window, stamps the time as seen, and guards only the first-frame check with !pixels.empty(). Everything after that still runs on the same iteration, including the block gated on result.first_frame_ms && !dark_seen. Once the first frame is recorded, an empty vector from a window that was briefly unmapped or destroyed probably gets compared against colours there. That could mark a stage as reached, or as not reached, from a sample that contained nothing.

I'd rather not add an emptiness guard to each check separately. Instead I'll treat an empty sample as a skipped iteration: sleep_ms(2) and continue, so no later check ever sees it. The first-frame condition then drops its own emptiness test, because pixels is known to be non-empty by that point. The 2 ms sleep keeps the loop from spinning while the window is absent. A test should unmap the window after its first frame and check that no later stage gets recorded from the gap. It should also check that sampling picks up again normally once the window is mapped.